The program has no icon of its own, so the window, taskbar and task switcher show a generic placeholder. It should show its own emblem, drawn from the existing SVG artwork, and it must stay crisp at the small sizes desktops use for title bars and taskbars. It should not be a single large image scaled down to fit.

Today svgPixmap renders an SVG at the renderer's defaultSize times the device pixel ratio, which suits the button and label artwork. For an application icon that is not enough. Desktops ask for several sizes, and handing QIcon one default-sized pixmap leaves the platform to shrink it, so the 16 and 24 pixel versions come out blurry. I'll give svgPixmap an optional target size. An empty size keeps today's behaviour, so the existing callers don't change. I'll also add a static method on LB_Principal that builds a QIcon with one pixmap per common size: 16, 24, 32, 48, 64 and 128, each rendered at ratio 1 from :/images/lurvane.svg.

The method is static because the icon is probably needed before the main window exists, for example for QApplication::setWindowIcon. For the same reason it calls Q_INIT_RESOURCE(lurvane) itself so the resource is registered. The header only needs a forward declaration of QIcon. The place that sets the icon still needs a look. A test should check that the icon holds the listed sizes, and that a default-size call to svgPixmap still returns defaultSize scaled by the ratio.